Decoding a received D-Bus message has no bounds today. A peer can send a message with huge arrays, too many values or very deep nesting, and we build all of it. Decoding should stop at fixed limits and refuse such a message. An incoming call or signal should be refused as InvalidArgs. A reply to one of our own calls should be refused as LimitsExceeded, so the caller gets a meaningful error.

Right now decode takes only the message and reads every value, at any nesting depth, with nothing to count them. I am adding a budget to the readers for values, entries per container and depth. Decoding can then fail on a message it would otherwise read in full. That failure needs a different error depending on where the message came from. A call or signal we receive is the peer's bad input. A reply to our own call is something our caller has to tell apart. So decode gains a Received argument instead of guessing from the message type. Each call site states which case it is. In this file, call_here and the on_reply callback pass Received::reply. on_match passes Received::call_or_signal.

on_match already logs a decode failure at debug level and goes on, so an oversized signal is just dropped. A reply that hits the limits should reach the caller as a failed Result carrying LimitsExceeded, not a timeout.

Tests should cover a reply that goes just past each limit, both through the synchronous call_here and through call_async, and check that the error name is LimitsExceeded. A call past the limits should get InvalidArgs. A message that exactly meets a limit should still decode.